An open plugin editor's news (the size it asks for, the control a user last set in it) only reaches Corvane when the main window polls the isolated host with a request, about as often as the editor is idled. That is wasted round trips while nothing changes, late news, and a steady stream of requests to the host. The host should instead tell Corvane when something happens, and Corvane should take that news as it arrives, even while waiting on another request. If the host dies, the editor's owner must hear that the editor is gone.

Today `IsolatedEffect::editorNews()` sends an `EditorNews` request through `request()` and decodes the answer into an `EditorView`. `request()` builds a fresh `HostChannel` over `host_->channel()` on each call, sends, receives one message, and accepts it if its type matches. That only works because the host never speaks unless asked: one request, one answer, nothing else on the socket. Once the host sends editor news after its idle turns on its own, that assumption fails. A notice can land between a request and its answer, and the type check alone cannot tell a stray message from a real reply.

So every message needs a tag. `request()` gets a running `lastTag_`, stepping past `kNoticeTag`, which stays reserved for messages the host sends unasked, also when the counter wraps. The loop then receives until the answer carrying our tag and type comes. A message with our tag but the wrong type is malformed. One with another tag must be a notice, handled by `takeUnasked()`, or it is malformed too. The existing timeout path, which kills the host and sets `killedForSilence_`, stays in place after the loop. The host side has to echo `message.tag` in its replies and drop its `EditorNews` case.

The channel has to outlive a single request. A notice can arrive in pieces. If I read half a frame with a zero deadline and then throw the `HostChannel` away, the stream loses its framing. So `channel_` becomes a member, created right after `HostProcess::start` in both `instantiate()` and `restart()`, and reset before `host_` in `restart()` and in its `fail` lambda, so it never outlives the socket it reads. The channel test should show that a half message, read without waiting, gives `TimedOut`, that the rest then completes it with the right payload, and that the tag survives a send and receive. An oversized frame should still be refused as `Malformed`, with a timeout and a closed peer still told apart.

Between requests the main thread needs a way in. I'll expose `channelFd()` so the caller can watch the socket, and add `takeMessages()`, which reads with a deadline of now and stops at `TimedOut`. It passes each valid notice on. On a closed socket it marks the host failed. On anything else it kills the host first, since a host sending nonsense can't be trusted, then marks it failed. It does nothing without a channel or after a failure.

Delivery goes through a listener set with `onEditorNews()`, replacing the `editorNews()` poll. `takeUnasked()` accepts only `kNoticeTag` with type `EditorNews`, a payload that decodes, and `view.ok`. Because the listener may fire from inside any request, it must not call the host itself. I'll say so in the header. I copy the `std::function` before calling it, since the listener may reset itself and destroy the very object being run. `markFailed()` should also tell the listener, through a default `EditorView` with `ok` false, that the editor went down with its host. It does that only when its compare-exchange actually records the fault, so the listener hears it once.

What remains to check: the window code that used to poll `editorNews()` must switch to the listener and to watching `channelFd()`, and the header's thread notes should list `takeMessages()` among the main-thread calls.